The class reports count only programs judged fully correct. A program with mere remarks counts as nothing, whatever the strictness setting. Reports should show each person's points out of the maximum instead. Remarks should count unless the run is strict, so that every report and grading export agrees on one score.

Right now the shared report helpers offer correct_count. It counts a person's programs whose verdict is ProgramVerdict::correct and returns a bare number. It ignores the report's strict setting, so a program with remarks never counts, even in a lenient run. It also gives no maximum to set the count against. The JSON writer and the CSV layout are moving to points and max_points, computed by person_points from the new points module. I would rather not keep a second, slightly different scoring rule here. So I replace correct_count with points_shown(person, strict). It asks person_points and formats the result as "points/max", so the text reports say the same thing as the JSON.

Every caller of correct_count, probably the gradebook, CSV and HTML writers, still needs a look, and each must now pass report.strict. The CSV writer may want the two numbers in separate columns rather than this string. Tests should pin down that a remarks program scores under lenient and not under strict. A person with no programs should show "0/0".